When the program is ended by Ctrl+C or kill and the settings file cannot be written, the close still pops up a message box that nobody is there to answer. The program also exits with success even though the settings were lost. A signal-driven close should report the failure on standard error only. Any lost write should make the program end with a failing code.

Today FormClose writes the settings through ini.UpdateFile. On failure it prints "durak: the settings were not written: …" to stderr and then always calls say(error). That is right when a person closes the window. The signal path goes through SignalEnd, though, and there the box has nobody to answer it, so the close could stall on a modal box. Nothing records the failure either, so main returns rc as if all went well. I add an unattended_ flag to TForm1, set by a CloseWithoutAsking() call that SignalEnd's new callback invokes before it closes. FormClose then skips say() when the flag is set. A separate settingsLost_ flag, read through SettingsLost(), lets main return 1. Driving this from the caller keeps the form free of any knowledge about signals, and it is simpler than inferring unattended mode from some other state.

The stderr line must still be printed in both cases. SignalEnd needs the extra callback parameter, which I still have to check. The test should loop over both kinds of close against a read-only durak.ini. In both it should check that the window closes, that SettingsLost() is true, that stderr carries the message and the file name, and that the file's content and permissions are unchanged. A person's close should show exactly one message, and a SIGTERM close should show none.